The shared grid and calibration code now lives under a "station" directory instead of "colour", so the point-cloud implementation header no longer builds against it. Its includes need to follow the new location. Its AddRef and Release signatures also need to match the COM interface they override.

The header currently pulls calibration_file.h, coloured_grid.h and picture_set.h from "colour/", a directory that is being renamed to "station/". Other nubo sources make the same switch, for example for loaded_grid.h and utf16_text.h, so I am repointing these three and placing them after the nubo includes to keep alphabetical order. Adding a compatibility include path or forwarding headers under "colour/" is also possible, but that would leave two names for one directory. A clean rename is easier to follow.

While editing the header, I am changing AddRef and Release from uint32_t to ULONG. They override the base interface, and the declarations should spell the type the same way the interface does. On platforms where ULONG is not the same type as uint32_t, the override would otherwise fail. The .cpp definitions probably need the same return type, so they still need a look. The check is a full build: every translation unit including this header should compile, and no stale "colour/" include should remain anywhere.